Some hosts, Ardour among them, create plugin instances on one thread and open and idle their editors on another. JUCE's message thread is fixed to whichever thread first started the runtime. Editor windows, menus and dialogs then run on the wrong thread. They need to live on the thread that opens and idles the editor, and teardown must still work when no editor is left.

Today this header tells callers to run juceInit and juceTerminate on the host's GUI thread and assumes that thread is JUCE's message thread. For Ardour that assumption fails. Instances are made on one thread and editors are driven from another, so JUCE's thread checks and its windows belong to the wrong thread. The runtime side is gaining a scope that makes the calling thread the message thread for each host call into an editor. That leaves the last juceTerminate, where no editor is around. It has to claim the message thread itself before it takes down the tooltip and other windows. I am rewording the header comment to say exactly this: call both functions on the thread that makes and destroys the instance.

jucePostDeletePeerHandling currently calls runDispatchLoopUntil. That probably assumes it runs on a fixed message thread. I am changing it to dispatch the pending messages three times with a 2 ms sleep between runs, and the doc comment should say that. A test should create the instance on one thread, open and idle the editor on another, then terminate the instance on the first thread without crashing.